The MMDS reception boxes (201–213) filter keys with their own hand-written code: Enter moves on, bad characters beep, and letters are upper-cased. Other screens filter keys through the shared key-entry handling, so these boxes can drift from them. They should behave like the rest of the application while keeping their character rules.

Right now filtraTecla owns the character rules. It lets backspace through. It lets a blank through in description boxes. It upper-cases the character and checks it against one of two strings: for descriptions, digits, letters with Ñ, and "./-_"; for codes, letters and digits only. The window's eventFilter handles the rest. Enter moves focus to the next control in orden_ if LeaveGuard allows it. A single-character key with no Ctrl or Alt is filtered, refused keys beep, and a changed character is inserted in place of the typed one.

I'll describe each box's allowed characters as a ui::CharClass through a new claseCaja. The second flag is true for descriptions and false for codes, which is probably the blank. The third flag is true for both; I need to check its meaning in the shared header. filtraTecla then becomes a thin wrapper over ui::admitChar, so existing callers keep working.

The form installs ui::KeyEntry on each box. It sets RefuseLetters for combinations, and it passes the Enter-as-Tab logic as onEnter. After that, the KeyPress branch and the QKeyEvent include can go.

Tests should pin these behaviours:
- Ñ and the blank are admitted in description boxes but refused in code boxes.
- Lower case comes back upper-cased.
- Punctuation is refused in code boxes.
- Backspace is still accepted, which I need to confirm admitChar preserves.